The table utility window cannot rebuild a billing table, such as DestTar, while the terminal running in the same program holds it open. The rebuild is refused as the table is in use, so the operator would have to stop billing to repair it. Rebuild should work on these tables from inside the program. Call frames that arrive during the rebuild must not be lost; they should be billed into the rebuilt table.

Right now `Rebuild` puts up a wait cursor, clears the status, calls `tables::RunRebuild` on the location at once and shows the result. When the terminal's billing holds that table, the rebuild is probably refused with an "in use" error. The utility widget should not know about `Terminal`. So I give it an optional lender: a pair of callbacks that the owning form sets when it opens the window. One asks the owner to close a table by path and says whether it held that table. The other opens the lent tables again. For a table that is not lent, the old synchronous path stays as it is. For a lent table I don't rebuild straight away. I mark it lent, disable the actions, set an override cursor and start the rebuild from a short single-shot timer. That lets the event loop turn first, so data already waiting on the lines is read and queued instead of sitting in a buffer while the blocking rebuild runs. Because of this deferral the fallback pointer may dangle, so I copy it into a `std::optional`.

Edge cases: a second press while lent must do nothing. If the window closes while a table is out, the destructor must give the table back and restore the cursor. After the deferred run I give the table back, refresh the properties, re-enable the actions and emit a done signal. I also expose a busy state so callers and tests can wait on it. The form needs to wire the lender to the terminal, and the terminal needs lend and return methods that hold and resume billing. A test should write an end frame, press Rebuild and check that the utility is busy and the terminal has a table lent. When it finishes, the message should be the rebuild-done text, the frame should be billed into the rebuilt DestTar and not the backup, and a separate `TTableUtil` should still be refused once the table is back.